The include block in this control-strip source file is out of alphabetical order, and the long return statement in NoApplicationFor goes past the line-length limit. Bring both in line with the project's formatting style so automated format checks pass and later changes produce clean diffs.

The include list is mostly alphabetical by path, but "state/global.h" sits right after "analysis/spectrum.h", and "desktop/shell.h" sits after "platform/dialogs.h". A formatter that sorts includes would move them, so I'll put "desktop/shell.h" between the app headers and "generator/Generator.h", and put "state/global.h" after "platform/dialogs.h" and before the views headers. These look like self-contained headers, so the new order should not affect compilation, though I'll still rebuild to confirm nothing depended on the old order.

In NoApplicationFor, the first line of the returned string concatenation is too long. I'll break it after `file +` and align the continuation literal under the start of the expression, which is how a formatter would wrap it. The message text stays byte-for-byte identical, so behaviour does not change. The check that matters is that the formatter reports no diff on this file and the build still succeeds.